Asking the dialog launcher to run an operation does nothing and always reports failure, so no run dialog ever opens. Running an operation should open the right dialog for its kind and report whether the user accepted it. Image unzip should open the zip viewer instead.

Right now DialogLauncher::RunOperation ignores its parent, kind, set name and saved operation and just returns false. No dialog appears for any kind, so callers always see the run as refused. I want it to build the proper run dialog for the given kind and return true only when exec() comes back Accepted. The factory that picks the dialog should probably be shared code in the run-dialogs header, not a switch inside the launcher. I will hand it the kind, set name, saved operation, the launcher itself and the parent. The kind constants come from the row-roles header, so both headers have to be included.

IMAGE_UNZIP is the special case. It is not a run that gets accepted or rejected; it opens the zip viewer through ShowZipViewer and returns false. The factory may also return null for a kind it doesn't know, which must return false and not crash. Tests should check that an unknown kind returns false, that unzip goes through the viewer path, and that only an accepted dialog gives true.